When a return to the supplier, or a negative receipt line, empties a material's stock, posting overwrites the line's amount with whatever value the stock still held. The supplier's figures then drift from what was entered. In one case a return saved at 50 ends up at 45. In another, a line saved at -30 ends up at -31.01, so payables and arrears no longer match the vouchers. Posting should keep every line's saved amount as typed and still leave the emptied stock at zero value. Any value left over should be booked visibly on the line's date, where stock reports can account for it.

Today, when posting a supplier return or a negative receipt line that takes a material's quantity to zero, the posting book writes back the stock's remaining value as the line's amount. In the test, stock 5 worth 45 is returned at 50, and THD.THJE is stored as 45. The mixed-receipts test expects b2's SJJE to become -31.01, which is the rest of kB's value, not the -30 typed. This keeps quantity and value at zero together. But the supplier's account is built from those same amounts, so what the supplier is owed silently changes with whatever value adjustments happened to the stock in between.

I want both properties at once. The line keeps its entered amount, rounded once as before. Any gap between that amount and the stock's value is booked as a count row in PYK with quantity 0 and the difference as its amount, dated on the voucher's date. For the return, 45 held minus 50 out leaves -5, so the row carries +5 on 2026-12-06. For kB, the stock held 31.01 and 30 goes out, so the row carries -1.01. I prefer a count row over quietly absorbing the gap into the line because PYK already feeds the stock count statistics. Stock stays the vouchers' sum plus gains and losses, and the supplier side never sees it. A separate value-adjustment voucher would be another option, but a count row of value alone is the lighter record and needs no extra numbering.

The same rule has to hold elsewhere, or the books disagree. A receipt reversal in the correction book should have its counter line take back exactly the line's amount, with the rest as a count row. Settling a provisional receipt that empties stock should keep both the counter and settled amounts. The stock count build currently classifies gains and losses only by the sign of PDSL. It needs to treat a zero-quantity row as a gain or loss by the sign of PDJE, or these rows vanish from the gain and loss columns. The payables query probably also needs another look at how it counts reversed lines once counter lines mirror them exactly.

Edge cases: only a move that empties the stock produces a row. A return that leaves stock is unaffected, and its rounding stays as before. The row's sign can go either way. Lines of unlisted vouchers and the receipt half of a direct in-out pair must stay untouched.

The tests should pin down the stored THJE of 50 and the exact PYK contents (date, zero quantity, 5.0). They should also pin b2's SJJE of -30 while the other lines keep their figures, plus a single PYK row for kB of zero quantity and -1.01.